The standard form's header declares every widget, bar, menu and action as a separate public pointer member, roughly a hundred and fifty of them. The constructor builds them all by hand across several long build routines: tabs, grids, bars, menus and the whole action list. That is hard to read and hard to keep in step with the form's design, and each new control means editing the header and the builders both. The form's layout and components should be declared in one place, separate from the behaviour. Descendants and tests should still reach each control by its component name.

Today TFStdDev carries everything as direct members: PC with its TSG, TSR and TSD pages, the grids DBG, RDBD and DBD, the bars BMBarCaption, BMBarSmlStd, BMBarDBNav and PStdT, the menus, and the sixty-odd StdActList actions from AEkle to AFormBoyutlariniKaydet. The constructor sets the title and size, then runs buildComponents, buildActions, buildBars, buildMenus and connectHandlers. Those routines mix creating widgets with the data objects, the layout and the signal wiring, so the header is mostly widget pointers that descendants poke at directly.

I want the declarative part, the widgets, actions and their names, to live in a generated-style Ui::TFStdDev class that the form owns through a std::unique_ptr member named ui. Callers then write ui->DBG, ui->BESubeler, ui->SDTP1 or ui->mnuFormCaption. The component names stay the same, so the change at each call site is mechanical. I could keep the members as aliases filled in after setupUi, but that keeps the long header and two names for the same object. Going through ui alone is cleaner. Only the Ui class is added to the forward declarations, and those of QDateEdit, QFrame, QTabWidget and the other widget classes but QMenuBar can go. Setting the window title and size probably moves into the UI description as well.

Some things don't fit a static description and stay on the form. The datasets tDBG, TDBD and their sources dsDBG and dsDBD are runtime objects, not widgets. The QAction items that place BESubeler and the SDTP editors on the bars only exist once the editors are added to a toolbar, and the same goes for the branch editor's button. Those stay as members along with SDTP1Tag, mnuDatePeriods and StdActList. The build routines split by purpose: createDataSets, prepareViews, placeBarEditors, collectActions, wireDropDowns, wireGridMenus, connectActions and connectControls.

Order matters. Children are destroyed in creation order, and the destructor must detach the grid views before the datasets go. So createDataSets runs before ui->setupUi(this), and the destructor walks ui->DBG, ui->RDBD and ui->DBD, nulling their data sources when the view is non-null. That check matters because pruneFormPages can remove pages when the form is shown, leaving those ui pointers null. I'll note that in the member comment so descendants don't assume every pointer is set. Code reached after pruning has to check for null too. BranchCondition still tests BESubelerItem->isVisible(), and UserCondition still tests ui->PStdT->isHidden() and the SDTP items, because the items and not the editors carry visibility on a toolbar.

Everything that touched the old members needs updating to include the Ui header and go through ui. That covers the filter and SQL code (GridFilterSql, DateCondition, Filitrele, DBGDataControllerSortingChanged, DBGEditKeyDown), descendants that fill bbislem or use the A* actions, and the tests. Test files that used QGridLayout or QToolButton through the old header's includes may now need those includes themselves.

Tests should pin down that behaviour survives the move. A definition row should still set the caption on ui->mnuFormCaption to "Liste" and give the expected frame size. Labels added into ui->Panel5 should still get captions from the ETIKETLER row. The date and branch conditions should still come from the editors. Destroying an open form, including one with pruned pages, must not reopen or redraw over a dataset that is on its way out.